The tests on malformed UTF-8 check only a few examples: the first surrogate, a three-byte overlong "/", and a number beyond U+10FFFF. The other ends of these ranges are untested. Length counting and message escaping should both be pinned at those boundaries, so an off-by-one in either reading gets caught.

`fw::Len` counts characters, but a byte form that looks like a sequence and decodes to no valid character counts one per byte. The test covers "\xED\xA0\x80" (U+D800, the first surrogate), the overlong "\xE0\x80\xAF", and "\xF4\x90\x80\x80" beyond U+10FFFF. Each rule is a range check, and the tests sit near only one end of each. A wrong bound on the upper surrogate end, or on the four-byte overlong limit, would slip through. I still need to check whether the decoder handles these forms correctly today or needs a fix along with the tests.

I add "\xED\xBF\xBF", the last surrogate U+DFFF, which should count as 3. I add "\xF0\x8F\xBF\xBF", U+FFFF written in four bytes, the highest four-byte overlong, which should count as 4. I add "\xF0\x80\x80\x80", U+0000 in four bytes, the lowest one, also 4. I update the comment to match. Messages rely on the same reading, so the record test that escapes an unknown name needs matching cases. U+DFFF and the four-byte U+FFFF should come out as written-out hex bytes.